Today every box runs under one process limit, applied to bwrap as the runner's user. That limit counts the processes of every box running at once. A fork bomb in one submission can therefore use up the count that other, concurrent boxes need to start their own processes. Each box's program, and everything it starts, should get its own process budget, counted apart from other boxes. bwrap itself must not be squeezed by the shared count. If a box cannot be given its budget, its run should end with a clear setup error and not run uncapped.

At present, runProcess builds a ChildSetup whose limits come from stageLimits(compileStage, identity), and the child applies them before it execs, boxed or not. For a boxed run, bwrap gets two descriptors: the argument list on kBoxArgumentsFd and its JSON status on kBoxStatusFd. placeBoxChannels duplicates both into place and returns kBoxStatusFd + 1 as the first descriptor free to close. RLIMIT_NPROC is counted per real user. So a limit set on bwrap in the host namespace covers every box running as that user together, and the stage budget set there is shared by all boxes.

A box's processes live in their own user namespace and are counted apart there. So the cap belongs on the box's first process, after the namespace exists and before the program starts. bwrap's --block-fd makes that process wait until something is written to a descriptor, and the JSON status names it through "child-pid". So I add a third pipe, blockEnds. Its read end goes to the child as kBoxBlockFd, and placeBoxChannels now returns kBoxBlockFd + 1. runStage adds "--block-fd" to the arguments. The runner keeps the write end. Once child-pid shows up in boxStatus, it calls capProcessCount on that pid and then writes one byte to release the process. An obvious alternative is to keep lowering the limit on bwrap itself. That is exactly the shared count I am trying to avoid. So bwrap gets boxStageLimits instead: the stage limits with RLIMIT_NPROC raised to the current hard limit.

The release logic, releaseBox, sits inside the existing poll loop, not in a blocking read. That way the deadline and the output draining keep working while bwrap sets up. While blockEnds[1] is open, statusEnds[0] joins the poll set, so pollfd grows to four. Its readiness is skipped in the event loop, because releaseBox drains it on the next turn through drainStream. The status may arrive in pieces, so I search the whole accumulated boxStatus for the key each time and parse the number after it with atoi.

Edge cases: bwrap may fail before it reports a child-pid. In that case I close the write end once the process is reaped or there is no status descriptor, so the loop doesn't keep polling. A pid that doesn't parse as positive, or a failed cap, sets outcome.error to "Runner box setup failed: could not cap the box's processes." and kills the run; the program must never start uncapped. A failed write of the release byte also kills the run. Under an active identity, capProcessCount forks a helper that switches to that user before it calls prlimit, since the server may not be allowed to reach another user's process. The parent closes blockEnds[0] after fork, as with the other channel ends, and closeChannels now also closes the block pipe on the error paths.

Elsewhere, the header comments for BoxChannels and runProcess need to describe the new descriptor and the failure message. runner_limits needs boxStageLimits and capProcessCount. The unboxed path keeps stageLimits unchanged.

A test should pin down that a program inside the box sees its own RLIMIT_NPROC soft limit at the stage budget. The box test prints getrlimit's current value and expects 16. That also checks that the release happens, since otherwise the program would never run. A fuller test would run two boxes at once, one of them forking without limit, and check that the other still succeeds. The failure path, where the cap is refused, probably deserves a look too.